In R Dist mode, the result display reports s0 and the per-axis sigmas (Sx, Sy, Sz) from the residuals after they have been rewritten as x, y, z triples. Those numbers do not describe the adjustment that was actually run. The display should report s0 and the sigmas of the distance observations themselves. The triples should still serve the extremes and the transformed points.

In finishCalculation, the R Dist branch writes back MCSt_Y and MCSt_Z and then rewrites res.Residuals from one distance row per identical point into x, y, z triples. According to the results struct, whoever does that rewrite resets DistanceRowCount to 0. After that, anything that later computes S0, Sx, Sy, Sz sees only the triples, so the distance-based values are lost. The task says the rewritten triples are still needed for the extremes and transformed points, so keeping the distance rows in place is not the answer. Instead I compute the sigmas just before the rewrite, with calculateSigmaDistanceRows from engine/Sigma.h. It takes Residuals, Weights and DistanceRowCount while those still describe the distance rows. I then mark the result as already holding these sigmas.

calculateOnce resets the marker to false at the start of every calculation, next to DistanceRowCount = 0. Without that reset, a later non-R-Dist run would inherit stale sigmas. The display code still needs a look: it has to check the flag and skip its recompute over the triples. A test should run R Dist and check that the displayed S0 matches the value over the distance rows, not the triples. It should then run a normal mode afterward and confirm the sigmas are recomputed as before.